The fuzz harness creates a scratch directory under /dev/shm or the system temp directory, and that directory is never removed. Every fuzzing run leaves one behind, so tmpfs memory and temp space slowly fill up. The directory should be gone once the process exits normally.

Right now Folder() makes a directory with mkdtemp from a "vexamo-fuzz-catalogue-XXXXXX" template, keeps it in a function-local static fs::path, and never deletes it. On tmpfs those leftover directories use up memory. My fix is to register a cleanup with std::atexit the first time the directory is created, and have that cleanup call fs::remove_all on Folder(). Registering at creation means nothing is installed if the folder is never used.

The problem is destruction order. Function-local statics are destroyed in reverse order of construction, and that order is interleaved with atexit handlers. A plain static path could be destroyed before the handler runs, leaving the handler to read a dead object. So I allocate the path with new and never delete it; the small leak is harmless. The cleanup passes an error_code so that a failure at exit cannot throw. The subject harness has the same Folder() pattern and gets the same fix. A test should check that no matching directory remains after a normal exit.